Plugin code that saves, appends to or reads text files gets from a Windows path to a host path by itself, and then uses the plain C runtime and rename. Windows code expects to hand a "C:\..." path straight to the file calls, with drive mapping and case-insensitive names, and to replace an existing file in one step. We need MoveFileExA to support MOVEFILE_REPLACE_EXISTING, and a C-runtime style open that takes Windows paths and reports failures through errno. With these, plugin code needs no host paths, and files end up where Windows code expects.

Today MoveFileA refuses to overwrite: the MoveDoesNotReplace test pins ERROR_ALREADY_EXISTS. The text-file helper works around this. It maps the path with platform::MapPath, writes a ".folio-new" file with std::fopen, moves it over the target with std::rename and cleans up with std::remove. FindInFile reads through an ifstream on a mapped path. I want that code to stay in Windows terms, so the layer needs MoveFileExA that honours MOVEFILE_REPLACE_EXISTING, plus an fopen that takes Windows paths, declared in win32/crt.h.

For MoveFileExA, without the flag I delegate to MoveFileA so the no-replace behaviour stays as it is. With the flag, I map both paths and lstat the source so a missing source gives the usual error. If the destination is a directory I fail with ERROR_ACCESS_DENIED, because a bare rename could act on a directory in ways Windows never would. Otherwise I rename, which replaces the file in one step. The open function maps the path and calls std::fopen. A null argument or a path that cannot be mapped sets errno to EINVAL, and an exception gives ENOMEM. Any other failure keeps whatever errno fopen sets, so callers can treat it like any CRT call.

The tests should pin down several things. A move without the flag still fails with ERROR_ALREADY_EXISTS. With the flag, and source and target named in different case, the target ends up holding the source's content and the source is gone. Replacing a folder fails with ERROR_ACCESS_DENIED. For opening, "C:\FOLDER\note.TXT" must read the four bytes of c/Folder/Note.txt, a file in a missing folder must give null, and a name with '|' must give null with errno set to EINVAL. The test file needs win32/crt.h, cerrno and cstdio.